The test ReceivedCopiesGoInPlaceUnderTheFilesReaders can fail on a busy or slow machine. Its reader threads reopen shared.txt in a tight loop, so the file is almost never free. ApplyFullDiff keeps getting kVeskDeny until the 60-second limit runs out, and the test reports "copy not put in place". The test should still run each copy while readers are active. Each copy must also get a fair chance to land, so the result does not depend on how loaded the machine is.

Right now the reader threads loop until done is set. Each pass opens shared.txt read-only, reads it and checks it. An EBUSY on open is tolerated. The copying side calls client::LinkDiffIntoChain and then retries client::ApplyFullDiff, yielding between tries. It stops when the result is no longer kVeskDeny or when 60 seconds from the start have passed. The readers never pause, so on a contended scheduler some reader nearly always holds a descriptor. Yielding does not guarantee the copy a moment when the file is closed, and the deadline is reached.

Raising the deadline would not fix that, and neither would making the copy loop sleep. The readers are what keep the file busy. I'll add a stand_back flag to the Readers struct. While it is set, each reader sleeps 1 ms and skips opening the file. The copy loop records its start time and sets the flag once it has been retrying for more than 100 ms. That way the in-place-under-readers path is still tried first in the normal case, and readers only back off when a copy is stuck. After the loop ends, whether it succeeded or not, I clear the flag so the next copy starts again with readers active. Readers still check done first, so shutdown is unchanged.

The test should keep checking that every copy is eventually reported kVeskOk within the 60 seconds. It should also keep checking that readers never see a broken file and that open fails only with EBUSY. That last point matters around the moments when the flag switches on or off.